"Jump to # Move" and the command line's --move find their targets in two different ways. Move 0 should show the setup stones with no move played, an empty game should give the game item, and there should be one shared behaviour for both.

Today jumpToMove returns kNoItem when there is no game or the game has no children. For n = 0 it returns the first child, even when that child is itself a move. The command line has its own itemAtMove. That version returns the root when there is no game and the game item for n <= 0 or an empty game. It also counts moves with its own isPointItem/isMoveType test. So the GUI and --move disagree at move 0 and on empty games. Only the GUI's lands on the setup stones just before the first move, and only when they are its first child.

I'll rename the navigation function to itemAtMove and make it the only one. I walk the first game's own sequence and remember the previous item, starting from the game item. When a move would push the count past n, I return the item before it. That gives the setup item for n = 0, or the game item when no setup comes first. For n > 0, I return the item where the count reaches n. If the game runs out first, I return the last item, or the game item when it has no children. With no game at all I return the root. The CLI copy goes away, chooseTarget calls nav::itemAtMove, and its file includes the navigation header. Other callers of jumpToMove, probably in the GUI, still need a look. Tests should pin down move 0 with and without setup, moves 1 to 3, overflow, an empty game and a missing game.